The interface's contract test has no way to learn which operations the app binds or how many arguments each one takes. It would have to serve and probe. The browser executable should accept "--list-operations" and print every bound operation with its argument count, then exit without serving.

Today BindingTable stores only name→handler, and names() returns bare names. Typed bind() knows its parameter count through sizeof...(A), but it drops that count when it calls add(). Raw add() handlers never state a count at all. So I make add() take an arity and keep it in a small Entry next to the handler. bind_impl passes sizeof...(A), and raw handlers that read any number of arguments pass kAnyArguments. operations() walks the map, so its output is already sorted by name. The command-line side then needs two pure helpers. One detects the flag by exact match only, so "--list-operations=1" or a bare "list-operations" must not trigger it. The other formats the list one operation per line as "name arity", with "*" in place of the arity for the any-count case.

Keeping the formatting out of main lets me test it directly. The test should cover a mix of typed and raw handlers, including a zero-argument bind, and check the sorted order and an empty table giving empty text. main builds the App, and honours --test-ops and the environment switch so the listing matches what serving would bind. It prints the list and returns nonzero if flushing stdout fails. Every other caller of add() probably needs an arity now, and that still needs a look.